Loading a skin file whose header claims an enormous payload, such as a 2 GB length in the first four bytes, should just fail as a bad payload. Today it can throw out of the loader instead, because the allocation for that size fails and nobody catches it. The same goes for a file too big to read into memory at all. Callers of the skin API expect a failed load and an error code, never an exception. Separately, the test builder and the fuzzer each carry their own copy of the container-packing code. One shared way to build a container is wanted.

Right now `Skin::LoadMemory` calls `Decompress`. That reads a 32-bit length from the first four bytes and sizes `payload` from it, then runs `lzo1x_decompress_safe` into the buffer. The length comes straight from the file. A value like INT32_MAX, in a file big enough that such an expansion is plausible, makes the vector try to hold about 2 GB. In a 32-bit process that throws `std::bad_alloc`, or `length_error` for some sizes. Nothing catches it, so the exception escapes `LoadMemory` and through whatever API called it. `Parse` reads sizes from the payload too, so it can throw the same way. `LoadFile` has a matching gap: `bytes.resize(size)` for a huge file can throw before we ever report `kUnreadable`.

The loader already uses status codes, so the fix is to turn allocation failures into those codes. In `LoadMemory` I'll wrap decompression, parsing and `Resolve` in one try block that catches `std::exception`. On a catch it calls `Clear()`, so a half-built table doesn't stay behind, then sets `kBadPayload` and returns false. I could instead cap the claimed length before allocating. But any fixed cap is a guess about the largest legitimate skin, and `Parse` has its own file-driven sizes that a single cap wouldn't cover. Catching at this one boundary covers every path. Catching `std::exception` rather than only `bad_alloc` also picks up `length_error`. The `lock_guard` on the recursive mutex still holds across the try, and `Clear()` is already called under it, so there's no locking concern.

For `LoadFile`, I'll move the read into a small helper, `ReadWholeFile`, in the anonymous namespace. It opens the file, seeks to the end, takes `ftell`, seeks back, resizes and reads. The resize and read sit inside a try, so an allocation failure just makes the read fail. The `fclose` happens after the try on every path, so the handle never leaks. `LoadFile` then becomes: clear, read, and on failure set `kUnreadable`. That keeps the existing meaning of "cannot read" for the file case. A file too large to hold lands there, not in `kBadPayload`, which I think is the more honest label. A negative `ftell` still fails exactly as before.

The packing side is duplicated. `Save` builds the container inline, the test `PayloadBuilder::Container` has its own copy with a different output bound, and the fuzzer has a third. I'll pull the packing out of `Save` into a free function, `PackPayload`, declared in the header next to `LoadStatus`. `Save` will call it, and the tests and fuzzer can drop their direct lzo includes and use the same code. The output buffer keeps the n + n/16 + 64 + 3 bound that LZO1X-1 guarantees, plus the 4-byte length prefix. The test's old `plain.size() * 2 + 64` bound goes away with its copy.

The edge cases I care about: the claimed length is valid, but the data doesn't decompress to exactly that size. That still hits the existing `produced == payload.size()` check and returns `kBadPayload` without throwing. An exception from `Resolve` is caught as well and leaves an empty skin. A normal load still ends in `kLoaded`.

For the test, I'll write a file of 4 + 8 MB + 64 bytes with INT32_MAX as the claimed length. Opening it through the public API should return 0 and `GetSkinError()` should report the bad-payload code, not crash or throw. Existing round-trip tests that use the builder's `Container()` should keep passing with the shared packer, and the fuzzer's save-and-reload check exercises it as well.